When a board finishes with a failure, its live status row can be wider than the terminal, for example a long failure reason on a narrow window. The row then wraps onto a second line. The next redraw moves up one line per board, so the screen fills with stale, duplicated rows. The failure reason is also trimmed to a fixed number of bytes, which has nothing to do with the terminal's real width and miscounts wide Japanese characters. Each live row should fit on one line of whatever terminal it is in, ending in "..." when cut. Columns should stay aligned even when a board label is longer than usual.

Right now `Refresh` redraws in place. It moves the cursor up `rowsDrawn_` lines, then writes each row as a carriage return, the row text, an erase-to-end-of-line and a newline. That count assumes every row takes exactly one terminal line. `Row` pads the label to a fixed 14 bytes. For a finished board it adds the result, the seconds and, when a step failed, the tool name and `Reason`. Only the reason is trimmed: `Cut` limits it to `LIVE_REASON_BYTES` (40) bytes and appends "...". Nothing bounds the row as a whole, so a long tool name or a narrow terminal still makes it wrap. The upward move then falls one line short per wrapped row, and old rows are left on screen.

The byte limit is the wrong measure in two ways. It ignores how wide the terminal is. It also counts bytes rather than columns: a UTF-8 Japanese character takes three bytes but two columns, and a Shift_JIS double-byte character takes two bytes and two columns. So I want to stop trimming the reason and instead cut the finished row text to the terminal's width in `Refresh`, just before it is written. That bounds the whole row, whichever part of it is long, and lets me drop `Cut` and the constant.

The width needs a new platform call, `ConsoleColumns`, declared next to `StartConsole` and `ConsoleIsUtf8`. On POSIX it uses `ioctl` with `TIOCGWINSZ` on standard output. On Windows it uses `GetConsoleScreenBufferInfo` and takes the visible window width (`srWindow` right minus left plus one), not the buffer width. Both fall back to 80 when the width cannot be read or comes back as zero. I read it on every redraw so that resizing the window takes effect. I cut to one column less than the width, because writing into the last column can leave the cursor in a pending-wrap state that some terminals turn into an extra line. I would rather give up a column than depend on that behaviour.

For counting I split character decoding into a helper that reports the bytes and the columns of the character at a position. In UTF-8, a lead byte of 0xC0 or above gives two, three or four bytes, and three or more bytes count as two columns. In Shift_JIS, lead bytes 0x81–0x9F and 0xE0–0xFC give a two-byte, two-column character. Everything else, including half-width kana, is one byte and one column. The cutter walks whole characters and remembers the last byte offset at which the text still fits in the limit minus three, leaving room for "...". It returns the original text untouched if it never goes over the limit, so a row that fits exactly gets no ellipsis. A wide character that straddles the boundary is dropped whole rather than split. A limit below three would still produce "...", but real terminals are far wider than that.

Separately, I keep the label column aligned. Instead of a fixed 14, `Refresh` grows a `labelWidth_` member to the longest label it has seen, and `Row` pads to that. The member has to be declared in the class, probably starting at 14 so the usual layout stays the same. It only ever grows, so columns do not jump back and forth between frames.

The tmux test should run in a 72-column pane. It should check that the failed row ends in "no output for 3 s a..." and that this row takes exactly 71 characters up to the newline, one short of the width. It should also check that each board still appears exactly twice, its live row plus the summary, and that the summary still reads "1 passed, 1 failed".